The test reference implementation for the relief filter depends on the plugin's own host record definitions and mode descriptions. It takes the plugin's rectangle type and asks the plugin's DescribeMode for plane counts and the maximum sample value. As a result the reference checks the plugin against the plugin's own idea of the image modes, so a mistake there cannot be caught. The test code should carry its own independent description of modes and rectangles. It should no longer include the plugin's record and mode headers.

ReliefReference currently takes a relief::HostRect for the filter area. It calls relief::DescribeMode(imageMode) and reads maxValue, colourPlanes and the Lab flag from the ModeInfo it gets back. The mode table is then shared by the code under test and the reference that judges it. If the plugin miscounts planes or picks the wrong maximum for 16-bit data, the reference makes the same mistake and the comparison still passes. The kernel tests already keep a local table of modes, planes and sample bytes. That duplication suggests a single test-side mode list is wanted.

I'll switch the reference to a test-owned mode lookup, modes::Find, from a new test header, and to a test rectangle type. The plugin's ModeInfo would be convenient to keep, but it defeats the point. The maximum value is derived here instead: 32768 when sampleBytes is 2, otherwise 255. The middle value follows from the existing rule of 128 for 8-bit and half the maximum otherwise. Find can fail for an unknown mode such as indexed. So I fall back to an empty mode with zero planes, one sample byte and no Lab. With that fallback the per-plane loop does nothing and the source comes back unchanged, not a null dereference. The alpha offset becomes mode.planes.

The callers have to follow. The selection test cases and the kernel tests should use TestRect and the test mode constants, and iterate the test-side supported list in place of their local kModes table. The host harness needs to write rectangles at fixed offsets from TestRect. The tests should pin every supported mode and depth against the reference, including the unit-weight ends of the 16-bit range, to check that 32768 is right.